With lighting sync on, a change to the selected panel's lighting reaches the other panels only after the selected panel has finished its own work, including saving its profile to disk. The panels should follow straight away, and the selected panel itself should not wait on the file either.

Today SynchroniseDevices asks the leader's worker to run ReadLight through RunOnDevice. A QPointer guards the callback, and Follow runs only once the read comes back. That read sits behind everything already queued on the leader's worker. If a WriteLight is queued there, the read also waits for profile.Save(), and WriteLight only pushes the settings after that save. So both the leader's own panel and every follower lag behind the user by at least one file write. I would rather take the values the leader's pages already show, from leader->Snapshot().values.light. Those pages take the user's changes at once, so Follow can run synchronously and the QPointer dance goes away. The one guard needed is Snapshot().profile_loaded, so a leader whose profile has not loaded yet does not push default lighting onto everyone.

Separately, WriteLight should call driver.WriteSettings before profile.Save(). The header comment needs the same new order. A failed save should still leave write.pushed reflecting the device write. Tests should pin down three things. Followers get the leader's snapshot lighting even while the leader's worker is busy. Nothing is followed while the profile is unloaded or the channel is closed. WriteLight sends the settings before it saves the profile.